Pasting tab-separated text into the grid should follow the same rules as typing. If a pasted field does not read under its column's figure kind, the cell should keep its old text and the owner should not be told of an edit. The other fields of the paste should still land.

Typing into a figure column already refuses text that does not read by the column's kind, and the cell keeps what it had. Paste should give the same result. The paste test today covers only two cases: fields beyond the grid are dropped, and edits the owner refuses leave the old text. It never declares a column kind, so nothing checks a paste against a typed column. Unless the paste path reads each field the way the editor does, "12x" could probably overwrite a whole-figure cell or reach the owner as an edit. I need to look at how PasteTextToGrid hands each field on. I would reuse the column's own reading rather than add a second check just for paste.

The test declares column 1 as a whole figure from 0 to 99 and sets cell (3,1) to "7". It then pastes "12x", a tab, and "5". PasteTextToGrid should still return true. Cell (3,1) should keep "7" and cell (3,2) should take "5". The owner's NotifyEndLabelEdit count should rise by exactly one, for the "5" alone.